The Windows and POSIX serial ports each carry their own copy of the same reader hand-over logic. That logic covers the shared state, the handing of chunks to the UI thread with a wait for acknowledgement, the lost-port report, and the close handshake. The Windows copy even points readers to the POSIX file for the design. Any fix to this delicate threading code has to be made twice and can drift. I want one implementation shared by both ports, with the same behaviour as today. While touching this, the old OpenFailure/OpenFailureKind aliases should go in favour of Failure/FailureKind everywhere.

Right now WinPort keeps a shared_ptr to a file-local ReaderState: a mutex, a condition variable, a closing flag, posted/handled sequence numbers, a count, a buffer of kMaxChunk + 1 bytes, and the two handlers. HandOver bumps `posted` and posts a closure that captures the state by shared_ptr. That closure bails if closing is set or a newer sequence exists, calls on_data outside the lock, then records `handled` and notifies. The reader blocks on the condition variable until its sequence is handled or closing is set. ReportLost posts a closure that skips on_lost when closing. Close sets closing under the lock and notifies. The POSIX port has the same struct and methods, so the duplication is literal.

I'll move all of this into a class in serial/reader_hand_over.h that owns the state and exposes SetHandlers, BeginClose, Closing, Buffer, HandOver(post, count), ReportLost(post) and a kMaxChunk constant. Each port then holds a ReaderHandOver member instead of the shared_ptr. One alternative is to keep a shared_ptr at the port and just share the struct definition. But that still leaves the protocol itself duplicated, and the protocol is the fragile part. Another is a base class between Port and the OS ports. That ties the hand-over to inheritance for no gain, and fakes for tests would inherit baggage they don't need. Composition keeps Port a plain interface.

The lifetime issue is the main edge case. Posted closures may run after the port has been destroyed, and today they survive because they hold the shared_ptr. Since the port will now hold the hand-over by value, the class has to keep its own internals behind a shared pointer that the closures capture, not `this`. Otherwise a late closure touches freed memory. The other properties to preserve are these. The reader's buffer stays stable while on_data runs, because the reader is blocked. on_data may itself close the port, so the closure must not hold the mutex during the call. BeginClose must wake a reader waiting on the condition variable. A stale closure whose sequence is no longer current must do nothing. kMaxChunk moves into the class so both ports size their reads against the buffer they actually write into. On Windows that means ReadFile targets Buffer() with `queued`, which I still need to confirm is capped at kMaxChunk in the drain code.

Other edits follow. Both ports drop <mutex> and <condition_variable> and include the new header. Close calls BeginClose. ReaderLoop asks Closing() and calls ReportLost on the member, and the drain path calls HandOver on it. UiPost is needed by the new header, so it moves out of port.h into a small platform/ui_post.h that port.h includes. While I'm in port.h, I'll delete the OpenFailure/OpenFailureKind aliases and rename every use: DescribeOpenError, OpenSerialPort, PortOpener, the fake device and opener, the CLI session's FailureWord, and the dialog's OpenPort. The header comment should name both implementations and the shared hand-over.

Tests should exercise ReaderHandOver directly with a manual post queue. A handed-over chunk reaches on_data with the right bytes and count, and HandOver returns true once it has run. BeginClose while the reader waits makes HandOver return false promptly. A closure run after BeginClose does not call on_data. A closure run after the owning object is gone does not crash. ReportLost skips on_lost after close. on_data calling BeginClose from inside the handler does not deadlock.

Existing port and session tests should keep passing unchanged apart from the Failure renames. That confirms the behaviour is identical.